Today a restart over the same databases loses continuity. The connect command empties the transaction report, and transaction numbering starts over. A withdrawal after a restart can then no longer find the exchange order placed before it, and a late terminal result has no transaction row to land on. Separately, a settings slip that points a terminal file at a database file would empty that database at start-up. Numbering and the report should survive restarts, and no database should ever be emptied.

Right now actConnectToBaseExecute calls FDatMod.ClearOrderNumbers once ConnectToBases succeeds, so every run starts with an empty tOrderNumber. The writer's numbering restarts as well, so new trans_ids can collide with rows the terminal still answers for. I'll drop the clearing and keep the report. ConnectToBases then has to seed the writer with ContinueNumbering(FDatMod.HighestTransId()). That call must come before timTable, because the tick may already send something. HighestTransId takes the greater of the report's highest trans_id and a kept value in tLastTransId. The kept value covers numbers whose report row failed to book. The result is -1 when neither holds a number and is clamped to the 32-bit maximum. On an ODBC source, or a file that cannot be altered, only the report counts. The header comments on ConnectToBases and actConnectToBaseExecute need updating to match.

ResetTerminalFiles blindly runs CreateEmpty on TRI and TRO, and probably on the .TRR companion too. If any of those paths is one of the database files behind edtAlerts or edtQuikData, or if it holds a database, I refuse the whole group rather than emptying only part of it. Each offending file gets its own log line, which DatabaseRefusal produces. A restart test should pin down three things: numbers continue past the earlier run, a late result books onto the old row, and a withdrawal finds the earlier order.